When a client subscribes to UI Automation events and the structure-changed or focus-changed registration fails, nothing reports it. Without automation, without a window, or when the element lookup or handler registration fails, the call just returns. Subscribing then looks successful but no events ever arrive. Each failure should be logged with its HRESULT, so that silent non-delivery can be diagnosed.

Today subscribeStructureChanged returns void. It bails out silently when there is no automation object or no window, or when ElementFromHandle fails or yields no element. If AddStructureChangedEventHandler fails, it resets the handler and says nothing. subscribeFocusChanged is void as well. subscribePropertyChanged already returns an HRESULT, with distinct codes: ERROR_INVALID_STATE for missing automation, E_INVALIDARG for a bad window, and E_FAIL for a null element. I'll make the structure and focus variants match it and return HRESULT. The header comment will say that a failure is logged with its code.

The module function reports nothing to its caller. So in the implementation I'd wrap each registration in one small helper that logs "subscribe_events: <kind> registration failed" together with the code. I prefer that to sprinkling log calls at every early return. A failed AddStructureChangedEventHandler must still drop structureHandler. The callers, probably the binding that subscribes, need a look, since they now get a result they can ignore. A test should check that a missing window yields E_INVALIDARG and logs the failure.